The network-play code shows its user-facing messages as fixed Chinese literals. These include connection-test results, invitation failures, listening errors, the invitation prompt and the waiting notice. Because of this they never appear in a translation catalogue and stay in Chinese when the program runs in another language, while other parts of the interface are already translatable. These texts should go through the normal translation mechanism like the rest of the UI. The preset invitation and refusal messages are different: they are sent to the other player and must stay exactly as they are.

Today this file builds every message the player sees with QStringLiteral. That covers the text for each InvitationClient::TestResult, the text for each InvitationResult, the two listen failures in StartListening, the prompt for the InvitationTextDialog in Invite, and the WaitingNotice text in SendInvitation. A literal built this way is never extracted by lupdate and never looked up at runtime. Elsewhere the menus already call tr() on some entries, so the gap is uneven rather than a missing framework. The fix is to route these strings through Qt's translation lookup.

Inside TcpNetworkPlay's member functions I can simply call tr(). TestText and InvitationText are free helper functions, though, and have no tr of their own. I could make them members or add a translation context of their own. The simplest choice is to call TcpNetworkPlay::tr() from them, which keeps all the network messages in one context for translators. That only works if TcpNetworkPlay has Q_OBJECT. It appears to, since it connects signals with this as context and uses emit, but that should be confirmed.

The refusal message needs care. Right now it concatenates the peer's reason onto a literal. If I keep that shape, the translator gets a string with a dangling fragment and cannot reorder it. So I will turn it into a single source string with %1 and substitute the reason with arg(). The reason is arbitrary text from the other player and could itself contain %-sequences. A single arg() replaces only the lowest-numbered marker in the template and does not re-scan the inserted text, so this is fine. The translated template must keep %1, which is the translator's responsibility. The connection-test message already uses %1.%2 with major and minor, so it moves over as is.

The default invitation text "你好，我们来下六子棋好吗？" is sent over the wire to the peer. If it were translated, the peer would receive something in whatever language the sender's UI uses. So I leave it as a plain literal and add a comment saying so, so that nobody wraps it in tr() later. The prompt above it is local UI and does get translated. The same reasoning applies to the refusal dialog in IncomingInvitations, which is changing in step. MessageBox is also gaining Q_DECLARE_TR_FUNCTIONS so that its ProgramTitle and ListenCaption become translatable. NetCaption stays a literal "KELVARA", which is a proper name.

For testing, with no translator installed, every string should come back byte-for-byte identical to today's text. That includes the refusal message with the reason appended after the same prefix. It is worth covering a reason that contains "%1" and checking that it comes through unchanged. A test with a small translator loaded into the TcpNetworkPlay context should show the translated text for the test results and the invitation failures. The preset invitation text passed to the dialog should still be the untranslated Chinese literal.